A running transfer, whether a Modbus RTU exchange or a TFTP read/write, cannot be stopped from outside. A stopped device job or a signal to the command-line tool leaves it running until it completes or times out, and it may still send requests. Transfers should end promptly as failed when asked, and should send nothing further.

Today a waiting transfer only calls ZpracujZpravy, which runs the installed pump hook and returns nothing. So the RTU wait loop and the TFTP datagram wait have no way to learn that their owner wants them gone. They run to the end or to the time-out. I could let each caller poll its own flag, but the pump is already the single point every wait passes through. So I'll let whoever may stop a transfer install a bool question beside the pump hook, and make ZpracujZpravy return its answer. A separate PozadovanoUkonceni lets Transakce and the TFTP start refuse before sending anything. An uninstalled question means false.

Callers must change. The RTU wait returns an incomplete-reply end. The TFTP state machine gets an end event: it fails outright before the module's first answer, and otherwise it tells the known transfer port with ERROR 0. Tests should pin three things. The wait stops fast. A following request is not written. A mid-transfer TFTP stop sends ACK 1, ACK 2, then ERROR 0.